A counted loop whose body is a single integer assignment, with a compiled program for its value, is slow. Each pass re-enters the general loop, checks whether the program still holds, runs it, and stores the result. For such simple loops, many consecutive passes of this kind should run together in one go, so tight numeric loops speed up. Results, final counter values and fallback behaviour must stay exactly as they are.

Right now, inside run_counted, when the body is a lone assignment with a program, each iteration checks the version and drops (or calls program_holds), calls run_program to get one int32 plus a logic flag, wraps it in a Cell, calls store_plain, writes *result and continues. All of the outer per-iteration work repeats for every pass. I want the machine to take over the loop: int_machine<true>, given a CountedAssignment that carries the run, the site, repeat, the node, the current i and count, runs this iteration and the following ones for as long as they stay of that simple kind. It advances runs.i and keeps the last value.

Afterwards, if runs.i moved past i, I set *result to runs.value and update g_args.top. If every iteration finished, I break out. If not, runs.i marks the iteration the machine could not do, and its counter is already stored, so I set i to it and let the general path below handle it. CountedAssignment and the int_machine mode need matching work in other files. Tests should cover a loop finished entirely by the machine, a loop that bails out partway with the correct counter and result, and logic versus integer values.